Scanning a page from a name or a descriptor that is not a regular file can hang. Naming /dev/zero reads without end, and a named pipe with no writer blocks inside open. Such inputs should be refused at once with the existing error codes: 5 (cannot open) by name, 4 (size cannot be read) by handle. The public documentation should say so.

OpenForScan today opens with O_RDONLY | O_CLOEXEC and rejects only directories. A FIFO without a writer therefore blocks in open itself, before fstat ever runs. A character device like /dev/zero passes the check. ScanDescriptorOrThrow rewinds with lseek and calls fstat, and both succeed on /dev/zero, so the scan keeps reading bytes that never run out. Checking the size against zero is not enough, because regular empty files must still scan. Requiring S_ISREG in both places is the simplest rule and matches what a page is. To get past the open of a FIFO, I open with O_NONBLOCK, reject anything that is not regular, and then clear O_NONBLOCK with fcntl so reads on real files behave as before. If F_GETFL fails, I leave the flag set. For a regular file that should make no difference, but it is probably worth a second look.

The comments in the header and the public API need updating to describe codes 5 and 4 for non-regular files. The test runs each case in a forked child under alarm(20), so a hang shows up as a failure rather than a stuck run. It should cover /dev/zero and a writerless FIFO by name (expected 5), a title scan by name, and the page and anchor scans by handle (expected 4).